When a release is built without its own LIESMICH file, the payload tool always writes the same built-in readme text. It ignores whether the launcher being released has tool updates switched on. The readme users get should match the build it ships with. The release command should pick the built-in text that fits the launcher's update setting, taken from the facts stored in the launcher.

Today `Release` loads the executable and reads the launcher facts from its resources. It keeps only the Version entry and fails with "no version resource with a file version" if that entry is missing. It then seeds the text with `DefaultLiesmich()`, which has no arguments. A user-supplied LIESMICH replaces the default if one is given, and the result goes through `WindowsText`. So the launcher's own facts never reach the choice of default text. I want to read the facts once and hold the whole `FactValues`. The version then becomes a reference into it, and I can also check the UpdateTools entry.

Tool updates count as on only when that entry equals `kToolUpdatesOn`. I expect that constant to come from the settings program facts header, so I include it. A missing entry or any other value means off. An explicit `--liesmich` file still takes priority, so the update flag only matters for the built-in text. `DefaultLiesmich` needs a bool parameter and two text variants, which I still have to check.

A test should build a launcher image with the update fact on and one with it off. It should then confirm that each gets the matching default text. It should also confirm that a supplied file wins in both cases.